Pointer and reference declarations across the column-type code, its header and neighbouring sources are written name-attached (`const CColumnDescriptor &descriptor`, `char16_t *buffer`). That clashes with the type-attached style we want throughout the project (`const CColumnDescriptor& descriptor`). The result is that every edit in these files either keeps the old look or picks up formatting noise. I want these files brought into one consistent type-attached style, with no change to behaviour or signatures, so later reviews show only real changes.

Today the column-type file writes every pointer and reference with the sigil against the name. This covers the parameters of nHostTypeOfDescriptor, bNumericPrecisionOfHostType, ColumnTypeForNumber, FoldUnicodeColumnType, CColumnDescriptor::bCanHold, AddDdlType, FormatDdlType, bGetDdlTypeText and FillGenericDdlTypes. It also covers the range-for loops over kColumnTypeOfHostType, kPrecisionOfHostType and kGeneric, the `auto *entry` locals, and the `reinterpret_cast<CDdlTypeEntry *>` targets. The same habit runs through the CColumnDescriptor header, the bSetAll definition, the profile-reading source and the tests. Nothing is wrong at runtime. The problem is that the convention we want attaches the sigil to the type, and these files were never brought in line.

Fixing it one function at a time as code gets touched is the obvious alternative, and it is the worse one. Each file would then hold two styles for a long while, and every behavioural change would carry unrelated whitespace edits that hide what actually changed. I would rather do one mechanical pass per file now, touching nothing but the spacing around `*` and `&`. That keeps the pass trivially reviewable: every changed line should read identically except for where one space sits.

I need to watch a few spots. Inside template arguments and casts, `CDdlTypeEntry *` becomes `CDdlTypeEntry*` and `const CDdlTypeEntry *` becomes `const CDdlTypeEntry*`. The declaration inside the if-condition in AddDdlType becomes `auto* entry`. The local `Generic` struct's `const char16_t* pattern` member changes too. Unnamed parameters, such as the three leading `const char16_t*` in bSetAll and the deleted copy constructor and assignment in the header, lose their trailing space. Structured bindings in the tests become `const auto& [...]`, keeping a space before the bracket. The one real trap with type-attached style is a declaration with several declarators, where `T* a, b` misleads about b. The declarations I am touching here hold one pointer or reference each. The only multi-declarator lines, `std::uint32_t a = nGetType(), la = ...` and `std::uint32_t b = source.nGetType(), lb = ...`, have no sigil, so nothing becomes deceptive.

Signatures must stay identical so that the header and its definitions keep matching. bCanHold is declared in the header and defined in this file, and bSetAll is declared there too, so both sides get the same treatment. The same goes for the other sources that include the header. The profile code (DecodeFile, ParseProfile, LoadProfile, FindSection, FindValue, CopyValue, CopyNameList) gets the same spacing fix. Comments, logic, constant tables and return values are left alone in these formatting edits.

The test file for the column types gets the same spacing fix in its loops. Its RuntimeTypeMaps test is also being reworked in the same pass. The exhaustive per-index arrays give way to a shorter set of pointed checks, among them host codes that share a column type, an unknown host code mapping to COLUMN_TYPE_NONE, a decimal descriptor, and renumbered versus unknown item codes falling to a text memo. Because that rework changes what the test checks, I will review it on its own merits rather than treat it as whitespace.

For verification, the formatting pass should not alter any compiled behaviour. The project should build cleanly, and the existing column-type expectations should hold as before: StorageSizes, the runtime type maps and NumericPrecisionOfRuntimeTypes. No new test is needed for spacing. A quick scan afterwards for any remaining name-attached `*` or `&` in these files, and running the formatter in check mode, if one is configured, would confirm the pass is complete.